The sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites many files and buries real changes in layout churn. I want this file and its neighbours brought into line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file the stage entry points such as UpdateMDB_Jobs_Training1, UpdateMDB_Jobs_Training2 and UpdateMDB_Jobs_Currency, along with the HandleTrainingStageError definition, are broken across lines in a way that suits a narrower column limit. Under the wider limit now configured, the training and currency bodies fit on a single line with their signatures. The error handler's parameters also fit on one line. The Experience stages are longer, so they stay wrapped, and that is why the file keeps a mix of one-line and multi-line stages. Each function keeps the same body: the same RunStage call with the same step list and rule, and the same ApplyErrorRule call.

I am not hand-editing any of this. I run the formatter over the whole project, which also rewraps the matching declaration in the header, the driver loop over the stage pointers, the test helpers, and the switch in CountOperations, where single-line case labels get expanded. The only check needed is that nothing compiles differently. The existing tests, including the trace and operation-count checks, should pass unchanged. No new test is needed beyond confirming that the formatter now leaves the tree untouched.